The search engine and its callers pass the side to move, the move-ordering mode and the abort flag around as bare integers: side is an int that is supposed to be 1 or 2, the ordering mode is an int compared against a constant, and the abort flag is a uint8_t atomic tested for equality with 1. Nothing stops a caller from handing in a wrong value, and the preconditions are written only in comments. The search should take typed values for side and ordering mode, use a plain boolean abort flag, and check its preconditions in debug builds, with results unchanged.

Right now Engine stores the ordering mode as an int. It converts ctx.orderingMode to 1 when it equals QuietMovesFirst and to 0 otherwise. ScoreByTally then compares that int with 1 to decide whether quiets or captures follow the king captures. Run takes an int side and picks Node<PlayerOne> or Node<PlayerTwo>, so any value other than PlayerOne quietly falls to player two. Aborted loads a uint8_t atomic and compares it with 1. Record builds ctx_.computerMove from a braced list, which depends on whatever type computerMove happens to be. The comment above Engine states that side is 1 or 2 and that cell codes lie in 0..27, but nothing enforces either.

The fix is to lean on the types the rest of the project is moving to. Those are a scoped Side enum, an OrderingMode enum, a std::atomic<bool> abort flag in SearchContext, and the Move struct where ComputerMove used to be. Node, ScoreByTally and ScoreLeaves become templates on Side rather than int. OtherSide(side) yields a constexpr Side. The engine keeps an OrderingMode member and compares it with OrderingMode::QuietMovesFirst through a named quietFirst bool, so the block order reads plainly. Aborted returns the atomic's load directly. Record names Move explicitly so the assignment can't silently bind to a different aggregate.

SearchPosition's MakeMove and UndoMove are called with the side as a runtime argument even though every caller already knows it at compile time. I'll switch them to take the side as a template parameter, MakeMove<side> and UndoMove<side>. That needs matching changes in SearchPosition. The engine headers also move from an ai/ include path to engine/, so CompactMoves, LeafTally, MoveTables and SearchPosition have to be relocated, or at least their include paths updated. I still need to confirm that TallyMoves and TallyCount accept a Side. TallyCount takes side as a runtime argument here, so its signature probably needs to change too.

With Side being a scoped enum, a stray integer can no longer reach Search without a cast. I'd still rather keep the runtime guard in Search itself, so I'll assert that side is one of the two players. I'll also assert that every board cell passes IsValidCode, which turns the comment's cell-code precondition into a debug check. That needs <algorithm> and <cassert>. The side half of the comment can go, because the type now carries it. The cell-code half stays as documentation above Engine. An alternative would be to clamp or reject invalid values at runtime, but the game never produces them and the analysis tool already refuses such boards. So asserts cost nothing in release builds and still catch misuse in tests.

Callers need updating as well. The benchmark suite, the search test helpers, and the strength-pass tests all build SearchContext with a uint8_t atomic, a ComputerMove and an int ordering mode. They will switch to bool, Move, and either the enum or its default. The test helpers still carry the ordering mode as 0 or 1 and cast it into OrderingMode. That keeps the existing test tables intact, as long as the enum values line up with 0 for captures-first and 1 for quiet-first. I need to check that mapping in the enum definition.

Tests should pin down that scores, moves and node counts come out identical to before for both sides and both ordering modes. The reference-search comparison and the benchmark checksum are the natural places for that. A set abort flag should still return 0 without writing a move. The depth-1 tally path should order its blocks the same way for each mode.